The byte-level test peer that scripts how WebSocket frames are cut into TCP segments only speaks plain ws://. The receive path also runs over wss://, where the client sees frame bytes through TLS records instead of raw segments, and none of the framing tests cover that. I want the same peer to be able to speak TLS with a given certificate and key for "localhost". Each scripted write should go out sealed in records of its own. Then the framing tests can run one script over both transports and confirm that record boundaries never change what reaches the queue.

Today RawPeer binds an acceptor on 127.0.0.1, accepts one connection and reads the HTTP upgrade up to the blank line with read_until on the raw socket. It answers with a hand-built 101, optionally glued to the first step of the script, writes each later step as its own asio::write, and then either stops reading or reads frames until a close, which it echoes before shutting the socket. Every read and write goes straight to *socket_, so the only way a test can shape delivery is by TCP segment. The url() it hands out is always ws://127.0.0.1.

The need is coverage of the TLS path. Over wss:// the client reads decrypted bytes whose chunking follows TLS records. A bug in how partial frames are carried across reads could show up only there. The peer is the one place where we control the cuts, so it is the natural thing to extend rather than writing a second TLS-only peer.

My plan is an optional ServerCert, holding a cert PEM path and a key PEM path, as a new trailing constructor argument that defaults to nullopt. Existing call sites then stay as they are. When it is present I build an ssl::context for tls_server in the constructor, before the thread starts, so a bad file throws in the test's own thread. After accept I wrap the socket in an ssl::stream over a socket reference and do the server handshake. I keep the unique_ptr to the socket because shutdown and close still act on it directly.

To avoid duplicating every I/O call, I'll add a small on_stream template that hands either the TLS stream or the socket to a generic lambda. read_until, each write, read_some and the close echo all go through it. Because each script step is still one asio::write on the SSL stream, it is sealed into records of its own. That gives the property the tests rely on: a one-byte step becomes a one-byte record, and a glued first step shares records with the upgrade response. On close I send a TLS shutdown (errors ignored through ec) before the TCP shutdown, so the client sees an orderly end. The member order matters. tls_context_ is declared before socket_ and tls_, so the stream is destroyed before the context it refers to.

url() must change too. A certificate is issued for a name, and the client verifies the host, so over TLS the URL becomes wss://localhost:port rather than 127.0.0.1. It depends on localhost resolving to the loopback address the acceptor binds, which is probably fine on test hosts. One edge case is the stop path. If stop_ is set right after accept, we return before the handshake, and nothing changes there.

Tests become a parameterised fixture over plain and TLS. The TLS variant makes a throwaway CA and localhost certificate with the openssl tool and skips if the tool is missing. It must also make the client trust that CA, which needs some test-only trust store helper that I still have to look at. The tests should check that bursts, odd cuts, one-byte-per-write frames and a frame spread over many writes all yield the same records and control-frame order over both transports. They should also check that close still completes in bounded time over wss.